Large generated scripts use far too much memory once tokenized. A script can hold millions of tokens, and today each one carries a separate heap copy of its text and a private name record. It also carries room for every per-token parse cache, even though only a few tokens ever fill any of them. The compiled-expression caches are full-length vectors indexed by token. Memory use should grow with what a script actually uses, not with how many tokens it has. Repeated texts and names should not be stored again and again. Parse results should still be cached and should still stay separate for each rule.

Right now a Token holds the line, the column, the type and code as int32, a double number, and a unique_ptr<char[]> text. It also has five 32-bit cache fields (function, jump, searchJump, condClass, skipJump), the match index, and a unique_ptr<NameInfo> that the cursor fills in lazily through FindNameInfo. So every token pays for its own heap text, for every rule's cache slot, and for a per-token NameInfo holding an absolute end index. The compiled-code module also keeps sExprCache, sCondCache, sTargetCache and sTermCache. It resizes these to sTokens.size(), so each one is a pointer per token. In a generated script most tokens are names and strings that repeat the same few texts, and most code runs once. Nearly all of that storage is waste.

I want the Token down to 24 bytes and will pin that with a static_assert. The type fits in a uint8_t and the code in an int16_t. condClass is a small enum (1 or 2), so it can live in a spare byte next to the type. number, text and name are used by disjoint token types, so they share a union. The text for strings becomes a const char* into an interning pool, and a name token points at a shared NameInfo. To make NameInfo shareable it can no longer store an absolute end index. It stores span, a token count, plus head, the first part's text, so that Text() can return the name's first part. Callers that used info.end now compute first + span. Records are keyed by dotted text for plain names, and by first part plus length for the others. I still need to confirm that two bracketed names sharing a head and a span really need nothing more in the record than those two.

The other caches (jump, searchJump, skipJump, function) move into a side table keyed by token and a Fact kind. The value is 0 until something is stored, which keeps the old "0 = not yet known" rule. The compiled_* caches fold into the same table as further Fact kinds, stored as pointers through TokenFactPointer. I prefer this to keeping sparse per-rule vectors, because a single keyed table costs only for the tokens that actually learn something. Each kind is its own key, so no rule reads another rule's cache, and the header comment has to say so.

A second cost is compiling code that runs once. I add FirstVisit with a bitmask of Visit kinds, so the fast paths compile only on the second encounter. ClearTokenFacts forgets all facts and visits, and it must run together with ClearTokens so nothing outlives the array. The pool and the name map need clearing at the same point, because the invariant says pointers stay valid only until then.

Name extents now have to be known when a file is tokenized, because a token holds a pointer to its record from the start. The scanner keeps raw name texts aside until the extents are computed. Sizing the array once also needs a counting pass that stops quietly at a lexical error, leaving the report to the real pass. Every use of t.text.get() becomes t.text or Text(), and FindNameInfo and MatchBracket leave the cursor.

Tests should check several things. Two files that repeat a name get the same interned pointer and the same NameInfo. Indexed names resolve the right span after an import reallocates the array. Jump and other facts survive that reallocation. Facts of different kinds on the same token do not collide. Code that runs once is interpreted, while code that runs twice is compiled and still gives the same result. After clearing, a fresh run sees no stale facts or visits.